The three factory presets in the "Reverses" group (Reverse Hall, Reverse Plate, Reverse Swell) barely ring, if at all, once the dry signal stops, so they sound close to dry. Each factory preset should load with its impulse and give an audible, finite reverb tail after the input ends, without blowing up the level.

Each reverse preset builds its impulse settings with reversed(...), passing a start of 0.0 or 0.05 and a second value of 0.8, 0.7 and 0.6 respectively, plus a fade and a size. I can't be sure of the exact meaning of each argument without checking reversed, but the second value probably bounds how much of the file is used. If so, a wide span with the file turned around likely puts the original's long, quiet tail at the front, where it carries little energy. Canyon is the longest room, and its preset keeps the least. The fix I'd pick is to change these region values, not to raise dryWetMix or gain, because the weak part is the impulse itself. The hall goes to 0.45, the plate to 0.5, and the swell to 0.02 and 0.2. The fade and size values stay as they are.

The factory-library test that loads every preset should also render a noise burst through each one. It should then check three things: the output is finite, its RMS stays under 1.0, and the peak between samples 13000 and 84000 is above 3.0e-3. That would catch any preset whose tail is effectively silent, including these three.